When the output data file name is a symlink to a file that does not exist yet, writing a data file does not refuse a listed source that names the link's target, or the link itself. The data file would be created at the link's target and clobber or alias a source. Such lists should be refused with a message box, like other output/source clashes, and nothing should get created.

Today WriteDataFile already refuses a listed source that names the output or its log, including a missing source spelled through another path such as "sub/../new.dat". The tests expect one box per refusal and no output file left behind. The gap is a dangling link. When "ahead.dat" is a symlink to "sub/ahead.dat" and that target does not exist, opening the output for writing creates the file at the target. A source listed as "sub/ahead.dat" is then the same file as the output. The present comparison probably resolves only existing files, or normalises paths lexically, so it misses this. A source named "ahead.dat" itself should be refused too.

I want the output path resolved through links, even when the final target is absent. Then it can be compared with each source, resolved the same way. Comparing by file identity would not work, since the target does not exist yet. I still need to look at how the log path is derived, because it probably needs the same treatment. The test adds the link and the two cases. It expects five boxes in total instead of three. It also checks that "sub" stays empty, which pins down that the refusal happens before anything is opened or created at the link's target.